The wrapper that spans several program runs reports what each run told by reading that run's raw `told` list. It should report exactly what the run itself reports through its own `Told()`, for the current run and for runs already collected, so the two never disagree.

Right now the overriding `Told()` appends `Pc().told` to the stored `told_`, and `Collect()` copies `run_->told` into `told_` before reading the shown window boxes into `questions_`. Both reach into the run's data member instead of asking the run. Once the run's own `Told()` is the authoritative answer (it probably adds to or reshapes the plain list, or the field is on its way to becoming private), reading the member directly can drop or misstate messages. So I ask the run through `Told()` in both places.

One trap: `Told()` probably returns a vector by value, so writing `insert(end, Pc().Told().begin(), Pc().Told().end())` would pair iterators from two different temporaries. I take the result into a local const vector first and insert from that. The order stays the same as before: earlier runs' messages come first, then the current run's. A test should check that a message told in a run appears once, in order, both before and after `Collect()`. The test fake probably also needs `ProgramFile()` forwarded to its files helper, as it already does for `ProgramFolder()`.